A follower of a log, by name in particular, loses events when the log is rotated the way logrotate does it. With copytruncate, whatever was written between its last read and the cut is gone. If it was stopped across several rotations, the files moved aside in between are never read, compressed ones included. It also sleeps its whole poll interval before noticing a write or a new file under the name. It should read what rotations moved aside, each event once and in order, and say what it caught up on or how many bytes were lost. It should also wake as soon as its file or name changes.

Today the name-following test table covers the follower ending up on whatever file the name refers to. It checks the ids it shows, the changes it reports (replaced, truncated) and the damage. What the follower never does is look at the files a rotation left beside the log. After a copytruncate it notices the truncation and starts over on the cut file, so any events copied aside before it read them are skipped. After several create-style rotations while it was stopped, it jumps from the file it held straight to the new one, and the middle files are never read. The iterator is being taught to take a way of listing the rotated files of a name, plus a way of opening one as a stream. It will also report each catch-up through a callback: the files it read first, or the bytes it had to give up. These tests pin that down.

I want the existing rows to run with the rotated-file lookup switched on, so it shows that enabling it never makes anything read twice. The "moved away, finished after the move" rows must stay exactly as they were, with no catch-ups. I add a Reports field that turns each catch-up into a short string: space-joined filenames, or "lost N". Each row gets an expected list of these, defaulting to empty.

For the lookup I write a small test version of what logrotate names. It takes NAME.N and the "compressed" NAME.N.z, highest number first, and keeps only the plain file when both exist for the same number. The current file goes last. Real decompression has no place in a unit test, so the ".z" files are plain text. A PipedPart feeds a file's content through a pipe, so the iterator reads a non-seekable stream as it would from a decompressor. That depends on EventFile accepting a descriptor and a display name, which it is getting for this. The whole content is written before reading, so I assert it fits under 60000 bytes and stays within one pipe buffer. O_CLOEXEC needs fcntl.h, and the sort needs algorithm.

The rows I add each target an edge. A move aside where the logger keeps writing to the old file must still be finished from the held descriptor, with no catch-up. A copy and cut before the end was read must resume from events.1. Two copy-and-cuts must read events.2 then events.1. Two moves with the older one compressed must read only events.1, because the follower still holds the file now at events.2.z. Three moves where the held file is overwritten by a later rename leave the held file gone from the listing. In that case every listed file is one it missed, and it reads "events.3 events.1", while 20 still comes from the open descriptor. A copy-and-cut followed by a move must report both truncated and replaced. A cut with no copy and nine unfinished bytes must report "lost 9" rather than damage.

The other gap is the wait. I add a test with a ten-minute poll interval and a writer thread that appends after a short sleep. By descriptor, next() must return event 2. By name, it must also return event 3 after a rename and a fresh file. Passing at all proves notifications end the wait, since otherwise the test would hang on the interval.

The CLI side changes too: follow now refuses archives for -f as well, and there is a stopped-across-rotations end-to-end test. This file only has to hold the iterator's contract.